The adult-check dialog, which asks an adult a small sum before opening part of the program, can come out narrower than its own title. On systems where the title bar uses a bold system font beside an icon and window buttons, the title gets cut off. The dialog should always be wide enough for its whole title to show.

Right now AdultQuestion sizes itself only from its contents. The widest piece is the "Tę część programu otwiera dorosły." label, set in the dialog's DialogFont(15). Nothing in the dialog knows about the title text, which the window manager draws in its own face, often bold. The title bar also takes room for the icon and the buttons. Qt cannot ask the window manager how wide the title bar really is, so I will estimate it. I measure the window title in the application font made bold. Then I add four title-bar heights as an allowance for the icon and buttons. The height comes from the style's PM_TitleBarHeight, with 24 as the floor because some styles report little or nothing for it.

I put that width on the `who` label as its minimum, so the layout grows the dialog without my setting a fixed size. The title has to be set before this runs, because windowTitle() is read at that point. The helper takes any QWidget, so other dialogs could probably use it too. A test should check that the dialog's width is at least the bold-caption advance of its title, in each translation.